The shared application state header mixes everything together. It defines the pending Google identity, the backup schedule and the sign-in failure record itself, and it includes the sessions and config headers. Handlers in the access and backup areas reach all of it through `ctx.state`, so sign-in code depends on the whole app state just to use a failure table. I want each area to own its own state, and I want handlers to work from a narrower per-call view instead of the full state. The point is to loosen that coupling. Behaviour must not change.

Right now `AppState` defines `PendingGoogle`, `BackupSchedule` and `SignInFailures`. It holds `pending_google`, `backup_schedule`, `last_error`, `sessions` and `sign_in_failures` as flat members under `mutex`. Handlers get a `Context`, but they still reach into `ctx.state` for the data folder, the schedule and the pending Google slot. The sign-in code even spells its table type as `decltype(AppState::sign_in_failures)`. That ties the access and backup modules to the app header, which in turn includes the access module's sessions header. The dependency points the wrong way.

My plan is to move the access pieces (sessions, sign-in failures, pending Google) into an `AccessState` in the access module. The backup pieces (schedule and last error) go into a `BackupState` next to the automatic-backup code. `AppState` then holds one `access` and one `backup` member, still below `mutex`, so the locking story stays as it is. I'll also add `AppState::context(token)`, which builds a `Context` with references to db, clock, config, data_folder, closing, access and backup. Handlers can then use `ctx.data_folder`, `ctx.access` and `ctx.backup` directly. One option is to keep `ctx.state` and just regroup the fields. That keeps the whole-state dependency, so I'm dropping it. The config header include also changes, from `app/config.h` to `base/config.h`, so lower layers can see `Config` without pulling in app code.

Follow-on edits are needed in several places. `run_due_backup` should take a `Context`. `switch_off_automatic_backups` only needs a `BackupState&`, because it zeroes the passphrase and resets the schedule. `remember_sign_in`, `forget_remembered_sign_in` and `open_session_for_user` should take a `Context`. The Google confirm path should read `ctx.access.pending_google`. The caller that runs scheduled backups, and whatever switches them off on close or restore, probably need a look so they build a context or pass `state.backup`. Whatever builds `Context` today has to move over to `context(token)`, and `Context`'s own definition gains the new reference members.

Since nothing observable should change, tests should pin existing behaviour. Throttling should block from the fifth failure and reset once 300 seconds have passed since the last one. A Google ticket held by `hold_pending_google` should be confirmable. A failed scheduled backup should show up in the status and not be retried early. Switching backups off should clear the schedule.